The main window forgets its restored (un-maximised) size and place between sessions. After being maximised, un-maximising it can leave it as large as the screen or with its title bar off-screen. The frame should remember the last restored place in the profile. A restored window should land somewhere usable inside the work area.

Today CMDIFrameWndEx::LoadFrame restores the toolbar and dock state, and OnDestroy saves them, but nothing records where the window sits when it is neither maximised nor minimised. A restore from maximised can therefore produce a window that fills the screen or has its title bar outside the work area. I am declaring a small RestoredPlace helper in this header, next to KeptPanes, with two statics. Follow(frame, kept) takes the profile string in "x y width height" form and watches the frame from then on, keeping each place the user gives the restored window. Save(frame) returns the last kept place, or an empty string when there is none. The implementation goes in RestoredPlace.cpp.

The frame code reads the value under Workspace/RestoredPlace after LoadDockState. It writes the value back in OnDestroy only when Save returns something, so an empty result does not overwrite a good profile entry. Edge cases to handle and test: an empty or malformed string means no kept place. A restore that does not fit the work area moves the window to the kept place, or, failing that, to a place of its own inside the work area. Restores that already fit are kept as they are.